Events whose category row no longer exists (another tool can delete a category and leave its events behind) vanish from search results. They still mark their days in the calendar, even though the day's list shows nothing there. Such an event should appear in a search at its date, with an empty category name, not be dropped. A day should be marked only when its list shows something. Saving a new event or category should also be all-or-nothing: if the database is locked mid-save, nothing should be stored, so a retry does not duplicate the record.

Today `TEvent::Select` builds on `ListSql`, which probably joins `categories` inner-wise, since a plain search returns only events that still have their category. An orphaned row therefore never reaches the search results. `SelectDaysWithEvents`, however, checks `events` alone by `date_ind`, so an orphan still marks its day in the calendar while the day list stays empty. `CategoryName()` also assumes a category exists and calls `TCategory::FindById` whenever the held name is empty. For an orphan that lookup has nothing to find.

I don't want to change `Select` itself, because other callers rely on it listing only complete events. Instead I'll add `SelectWithoutCategory`. It left-joins `categories`, keeps the rows where `categories.id IS NULL` and applies the same date, title and content criteria. A category criterion can match no orphan, so it returns empty early. It orders by `+date`, then `events.id`. The unary plus stops SQLite from walking the date index to satisfy the ORDER BY, which would visit the whole table out of order just to find a few rows. `Search` runs both queries inside one `TReadTransaction`, so a commit from another connection between them can't give an inconsistent picture. It then merges the two lists with `std::merge` on `Date()`. Merge is stable and takes from the first range on ties, so for one date the categorised events come first, which is the order I want to state. `FindListedById` reads a single row through the same left join, so opening an orphan found by search doesn't fail on its category. `CategoryName()` must not look up a category when the row was read as missing one. ReadList probably records that in `FCategoryMissing` alongside `RowFaultNoCategory`, and I still need to confirm that.

For the calendar marks, I'll make both existence checks in `SelectDaysWithEvents` join `categories`. Then a day is marked exactly when its list shows something. The join goes by primary key, so each check is still an index lookup per day.

The 29 February rule is currently stated twice: once in `FallingDay`, and again as hard-coded 228/301 branches in `SelectByMmdd` and `SelectDaysWithEvents`. I'll gather it into `TLeapDayRule`. `AlsoHolds` says which rule a non-leap 28 February or 1 March also carries. `FallingDay` picks between 28 February and 1 March by asking `AlsoHolds` which rule each day carries. `SelectByMmdd` still writes the rule values into its SQL as 1 and 2, so static_asserts pin those enum values. `FallingDay` also gains a guard for years outside 1 to 9999, where no date should be produced. While moving code around, I'll lift the like-pattern lambda into a namespace function `LikeText` so both selects share it. I'll also make `StoredTimestamp` return a null `QDateTime` explicitly when the stored parts form no valid date or time.

`Save` currently inserts, then reads back straight into `this`. If the read-back fails on a locked file, the insert stays and the caller's "not changed" report is false, and a retry inserts twice. I'll wrap both statements in a `TUnitOfWork`, read into a temporary, and let the statements go out of scope before `Commit` so no lock is left behind. Only after the commit does the temporary move into `*this`. `TCategory::Save` needs the same treatment.

Tests should create orphans by deleting a category with foreign keys off. They should check that `Search` returns them in the merged order under each criterion, that the title pattern stays literal, that orphans carry `RowFaultNoCategory`, and that `Select` still returns only the complete events. A hook that commits on another connection just as the second query starts should show the search result unaffected. Further tests should cover calendar marks skipping orphan-only days and a locked save storing nothing.